WindowHost can only be driven through run(), which keeps pumping until the window closes or the run loop stops. Callers need a way to drive the window for a bounded stretch of the main loop's time and then get control back, while passes keep sleeping as they do now.

Right now run() installs a wake handler on RunLoop::main() and loops while isOpen(). Each pass pumps, breaks if pump() fails or the window closed, and then sleeps on the waker for idleSeconds(passStart). There is no time bound, so the only exits are the window closing or pump() reporting that the loop stopped. I want a time-limited variant that measures against loop.now() rather than wall clock, so it follows the loop's own clock, whatever that is. Copying the loop would duplicate the waker setup and teardown, so run() becomes runFor(INFINITY), which keeps its behaviour.

The bound sets an end time and adds loop.now() < end to the loop condition. The sleep must also be capped at min(idleSeconds, end - now). Otherwise an idle window would oversleep far past the deadline. A zero or negative duration should run no pass at all. The wake handler must still be cleared on every exit path. The header needs a declaration for the new method. A test should check that runFor returns once the given time has passed and still leaves the window open.